Login checking for POP3 is built inside each session from the user directory, so nothing else in the server can share it. SMTP now needs logins too (submission, and relay that requires login). One login checker should serve every service, so failed attempts from an address count the same wherever they happen.

Today Pop3Service captures the UserDirectory by reference. Its session factory hands that directory to every new Pop3Session, and each session builds its own LoginGate from the loop and the users. Penalty bookkeeping therefore sits in a per-session object that only POP3 knows about. ServerApp is moving to a single guard that it creates next to the delivery queue and passes to both SMTP services and to POP3. So this factory has to take that guard instead of the directory, capture it in the lambda, and pass it to the Pop3Session constructor, whose signature changes to match.

The lambda captures by reference, so the guard must outlive every service and session that might still call into it. ServerApp holds it in a unique_ptr created before the services, but the teardown order still needs a look. The test fixture's Pop3() helper now passes Logins(). A test should pin down that a failed PASS on one POP3 session is seen by the shared guard, and probably that it weighs on a later SMTP login from the same address.